The store sources do not match the project's clang-format style. Several statements run past the configured column limit or are wrapped differently from how the formatter would wrap them. Include blocks are grouped inconsistently, a short function is spread over three lines, and some `switch` cases put the statement and its `break` on the label line. Running the formatter therefore produces unrelated churn, and style checks on these files are noisy. I want the store code to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

In `StoreReader`, a few statements are wrapped by hand in ways the formatter would not produce. The `m_openBlock = DecodeBlock(...).value_or(...)` assignment in `TakeSnapshot` and the `plan.EndIndex` ternary in `Draw` each sit on a single over-long line. The `for` header in `Entries` breaks after the loop condition, leaving `++i` alone on the next line. The `std::clamp` call in the `take` lambda aligns its continuation under the open parenthesis. The formatter wants the break after the `=` or after the init clause, with a normal continuation indent. The same mismatch shows up elsewhere in the store code:
- In the writer, the system headers `fcntl.h`, `sys/file.h` and `unistd.h` sit inside the Qt/std block.
- In the schema file, `sqlite3.h` follows `QDir`.
- In the codec, `PutFloat` takes three lines while `GetFloat` takes one.
- In the database wrapper, the `Mode` cases are written one-line.
- The `SqliteStatement` in `LoadTail` and the chained `Bind` calls in `StoreWriter::Write` are aligned differently from what the formatter produces.

Rather than hand-adjusting only the lines that overflow, I'm running clang-format over every affected store file and keeping its output exactly. Partial hand edits would just drift again the next time someone formats. Every change is whitespace, line breaks or include order. No tokens inside expressions change, so `LowerBound`, the clamp bounds `0` and `pixels - 1`, and the `storedEnd` / `chunkFirst + kFanOut` loop limit all stay identical.

The one edit that is not purely cosmetic is include reordering. The system headers move into their own block ahead of Qt, and `sqlite3.h` moves ahead of `QDir`. I should confirm nothing relies on the old order, for example a Qt header pulling in a definition that the POSIX headers expect. The build should confirm this. For verification, the existing store tests should pass unchanged, and rerunning the formatter on these files should report no differences.